During a call, typing something on the dial pad that names no one, such as "*#", still offers the call button. Pressing it can ask whether to hold the current call, or even try to place a call. The button should look faint and do nothing until a real number is typed.

A presence request whose window the user closes without answering should be asked again at the next sign-in, where it can be declined.

The journey tests also need to follow two related changes. The ring-signal chooser now opens in the folder of the list's first signal. The "nothing started" log now names the unavailable action.

Today the call button seems to decide it is usable from whether the field holds any text at all, not whether that text names a number or an address. I expect "*#" to count as a target, which lets a click on dialpadCall4 during a call raise the hold question or place a call. The rule I want is simple: a field that holds no number, whether emptied or typed that way, leaves nobody to reach. The button's `usable` property goes false and it is drawn at half opacity. The call action is disabled, and Enter starts nothing.

Because of that, Enter with nothing to act on should go through the same "not available" path as any disabled action. It should no longer have a special case of its own. The log then reads "Action 4 not available: nothing started" instead of "Default action with nothing chosen or typed: nothing started". Two journey tests, callsWhatIsChosenWithEnterAndBringsACallForward and usesTheKeysOnTheConversationsList, check that text, so their expectations have to move. The main window unit test for emptied fields grows data rows for "*#" in both the search field and the dial pad. It waits for the pending search to finish before judging, since until then the field's text is no choice yet.

For the new journey, typesNoNumberOnTheDialPadDuringACallAndIsOfferedNoCall, I start a call to Bob from the contacts view and wait for call state 3. Then I type "*#" with the dial pad keys and check the field text. The button must be unusable and at 0.5 opacity. A timer closes any message window that appears and records its title. I click the button and press Return, and the recorded list must stay empty. Then I press 5, after which the button becomes usable again, because a number typed after the symbols may still be called. The service still holds one call and Bob's call stays active. Cleanup ends all calls, clears the dial pad field and goes back to the contacts view, so later journeys start clean.

The presence request change moves where waiting requests come from. The service sends them once the session's windows are made, so a dialog created later looks nothing up. The dialog unit test is rewritten to match. That behaviour is what makes a closed-but-unanswered request come back. In aRequestLeftUnansweredAsksAgainAtTheNextSignIn, I simulate an ask from noor@elsewhere.example and close the dialog from its frame. Then I sign out and in again. The re-fetched presenceRequestDialog should show one row within a longer timeout, because sign-in takes time. Declining must leave no contact for that address. I hold the dialog in a QPointer, because sign-out may destroy it, and I fetch it again from m_App rather than trusting the old pointer.

The ring-signal chooser now starts in the folder of the first signal in the list, which is the theme's, rather than in the home directory. choosesARingSignalInPreferencesFromTheMenu therefore compares the start folder with ":/sounds". I add a comment there so the odd resource path reads as intended.

Both new slots go into the private slots list before exitsWithCtrlQ and the restart test. Those two have to stay last, since they end or replace the running app.